When the article-number mail is sent, nothing on screen shows that it is on its way, and the user cannot stop it. A failure shows only the raw technical error. The user should see progress while the mail goes out. A failed send should explain in Dutch what went wrong and what to do first, with the technical text after that.

Right now ArtikelnummerActie::artikelnummers calls sender->send(mail) directly and blocks until it returns. On failure it shows NietVerzonden followed by result.error, which is libcurl's text plus the server reply. Since MailResult now carries a Failure kind and mayHaveArrived, and mailFailureLines turns those into readable Dutch lines, I want this action to present failures the same way the order-sending path does. That way a login refusal, a missing TLS connection or a timeout reads the same everywhere.

I will route the send through sendWithProgress, using the WordenVerzonden text and screen_ as parent, so the user sees progress and can cancel. The no-sender case still yields a GeenMailverbinding failure. I will build the message list as QStringList{NietVerzonden} plus mailFailureLines(result). That needs an explicit QStringList, because a braced list can't be concatenated directly. I still need to check that a cancelled send shows a sensible message and that sendWithProgress returns the sender's result unchanged. Tests should fix the failure lines for each kind, for example NoTls.